Two things go wrong for visitors at rides that run in cycles. When an event starts on a ride, the visitors already queuing for it are not sent away as a group, so the queue is left waiting on a ride that will not let anyone board. Riders can also get off, collect the ride's bonus and be booked as a use without the ride ever having carried them. The wanted behaviour: an event empties the whole queue at once, with a small mood penalty for each visitor. A rider leaves only after a run that began once it was seated has finished, and only then gets the bonus and the booked use. A rider still waiting when the park closes leaves with neither. Tests should pin all of this down.

The queue tests already cover a full queue or a worn ride turning visitors away. They check the decide-again state, the third attribute value and that the queue length stays as it was. Nothing covers what happens to visitors already queuing when an event begins on the ride. Nothing checks either that a rider on a cycle ride is actually carried before it gets off. The likely cause is that the stay timer alone decides when a seated rider leaves, so a ride sitting in its station is enough to hand out the bonus and book a use. I want tests that state the intended rules plainly, next to the visitor and ride changes that implement them.

For the event case I use a cycle ride: continuousService set to 0 and isClosed set to 1, so it sits in its station taking riders. Three visitors arrive and take one update, and each must be in state 3, waiting to board. Then eventRunning goes to 1. After one more update, every visitor must be in kStateDecideAgain with the third value at 40, ten below the value the arrival presumably gives. The ride's queueLength must be back to 0 and usedCount unchanged, because nobody boarded. I run this twice, with none aboard and with two aboard, so the rule cannot depend on whether seats are left.

The carried-rider test needs to see bookings, so I include the visitor-park fake and read its booked list. The ride is reset for each case: queue, usedCount, visitorsInside, lastAdmittedPlace and visitorCounter at zero, isClosed and visitorFlag at 1, the host clock at 14. A single visitor arrives and one update must leave it seated in activity mode 2, with nothing booked yet. The ride needs a count of finished runs, runsDone. Bumping that count after the visitor sits is how the test says that a run which began after it sat has ended. A run that ended before it sat must not count.

Three cases follow. Without a run, the rider stays in mode 2, usedCount stays 1, the value stays 50 and nothing is booked. With a run, the rider leaves to mode 0 at the ride's exitPosition, with 60 and one booked use. If the clock moves to 18 before any run, the rider still leaves, to mode 0 and the exit, but with 50 and no booking. Before the second update I reset kStayTimer to 0, so the stay check runs every time and the carried rule alone decides the result.

One edge case is the boundary between an old run and a new one. Keeping lastAdmittedPlace and visitorCounter zeroed per case stops state leaking from one case into the next. Another is the park closing while a rider is still seated, which must not strand it aboard.

Beyond this file, the ride object needs runsDone and the event flag, and the visitor update has to honour both. The ride-service tests and the play tests that accompany this cover the starting, stopping and holding side. I will also check that the staff test's handling of rides shut by an event still matches what the visitor code expects.